The machine-wide read in ReadScope is written as one conditional expression with an `||` tucked into its last branch. It is hard to tell at a glance whether the user scope also falls back to the machine file. Make the lookup order obvious without changing behaviour.

ReadScope currently writes `scope == User ? ReadValue(user) : ReadValue(overlay) || ReadValue(machine)`. Because `?:` binds more loosely than `||`, the fallback belongs only to the machine branch. The user scope reads just its own file. The machine scope tries the overlay first and reaches the machine settings file only when the overlay misses. That behaviour matches the comment above the function. The problem is the layout: the continuation line sits under the ternary, so the `||` reads as if it might apply to the whole expression, and a later edit could easily break it.

I am splitting it into an if/else that assigns `found`. That keeps the short-circuit fallback inside the else branch and leaves the final `found && pValue->size() <= kMaxSettingChars` check as it is. Adding parentheses would also work, but an explicit branch states the per-scope order more plainly. Nothing else should need changing. A test should pin three things. User scope never returns a value that exists only in the machine file. Machine scope prefers the overlay and falls back to the machine file when the overlay lacks the key. A value longer than kMaxSettingChars still reads as missing.